The main window class and its controls still carry designer-default names such as TForm1, Edit1, Edit2, BitBtn1 and StringGrid1. Test code that drives the window reads like a puzzle, because nothing says which box is the year and which button shows the month. The window and its widgets should have names that say what they are. Every test helper that builds or drives the window, including this temporary-window fixture, should use those names.

The TemporaryWindow fixture holds the window as a std::unique_ptr<TForm1>, builds it in Create from the folders, a message sink and the fixed clock, and exposes it through operator* and operator->. Its Cell helper reads text from form->StringGrid1. Show writes the year into Edit1 and the month into Edit2, then clicks BitBtn1. Since the class and its members are being renamed to MainWindow, monthGrid, yearInput, monthInput and showMonthButton, this fixture no longer compiles against the window. It has to follow the rename.

I could leave the fixture alone behind an alias such as using TForm1 = MainWindow, but that keeps the opaque names in exactly the place where people read the tests. It is better to rename everywhere at once. The behaviour stays the same. Create still prefers the given sink over the recording messages. The First, Second and Third cell arithmetic is untouched. Show still goes through the inputs and the button rather than calling into the window directly, so it keeps exercising the real click path.

Other test fixtures, such as the Window struct used by the daily-use tests, need the same rename. The window's constructors and BuildControls need it too, including the object names passed to named(). The test that lists control names by findChild should check the new names and the "MainWindow" object name. I should still search for any remaining use of the old identifiers, for example in saved-state keys or style sheets keyed by object name, since those would fail silently rather than at compile time.